A download started through HttpDownload::Fetch cannot be stopped by the caller once it is running. It only ends when it completes, fails, or stalls. Callers need to cancel an in-flight transfer promptly, for example on shutdown or user cancel, rather than wait for it to finish.

Fetch sets up a StallWatch and hands it to ConfigureTransfer. CheckForStall is the progress callback that reads it, and it only tracks connection state and byte growth to detect a stall. Nothing in that path looks at any caller signal, so curl_easy_perform blocks until the transfer ends by itself. Fetch already receives an `abort` pointer, so I keep a const pointer to that atomic on StallWatch. At the top of CheckForStall I load it and return nonzero when it is set. Curl then aborts the transfer from inside its own loop. I prefer this to closing the handle from another thread, because the progress callback is the supported way to cancel, and the atomic load is cheap.

The pointer defaults to nullptr, so callers that pass no abort flag behave as before. I check abort before the stall logic, which means a cancel is never reported as a stall. How the result is classified, probably as CURLE_ABORTED_BY_CALLBACK, still needs a look. It should come out as cancelled, not as a timeout or a generic error. It also depends on the progress callback being enabled even when there is no stall limit. That also needs checking.

A test should set the flag during a slow transfer and confirm that Fetch returns promptly with a cancelled result. A second test should confirm that a null abort pointer leaves normal downloads unchanged.